Sending a large message, such as one holding a big list, through the Qt client always copies the whole payload, even when the caller passes a temporary or moves the value in. That copy is wasted work. Rvalue payloads should be handed off without copying.

Right now the only overload is sendMessage(const T&), which forwards to send() with the schema type name. Whatever send() does with a writer thread, it can only copy the payload because it receives a const reference. For big list payloads that copy is pure overhead when the caller no longer needs the object. I'm adding an rvalue overload. When m_pWriterThread exists, it wraps the payload in an OutputMessage<T> via std::make_unique, moves it in, and posts that. Otherwise it falls back to the const-reference send().

Since T&& in a template is a forwarding reference, an lvalue call would deduce T as a reference type and hijack the call. So I use enable_if with !is_lvalue_reference_v<T> to leave lvalues on the copying overload. That keeps T a plain value type, so schemaTypeName<T>() and OutputMessage<T> see the same type as before. I still need to check that OutputMessage has a constructor taking the payload by value or rvalue. A test should confirm that an rvalue payload reaches the writer intact, and that lvalue callers keep compiling and behave as before.